Two install tests each build by hand the same host schema that lacks the TLXIMPORTE amount domain, with its columns turned into plain doubles. They are the module-install test and the installer-window test. The copies can drift apart. Both tests should get this variant from one shared place so they keep describing the same host.

Right now WithoutTheAmountDomainAddsTheOtherColumnsAndNoProcedure fills a TestDatabase::Options itself. Its editSchema drops "CREATE DOMAIN TLXIMPORTE AS NUMERIC(15,2);" and rewrites " TLXIMPORTE" to " DOUBLE PRECISION". The installer-window test StatementsThatCouldNotRunAreCountedInTheClosingMessageWithTheFirstError repeats that lambda word for word. The assertions depend on this exact schema edit, for example that six statements are left out: the four amount columns, the procedure and its grant. If one copy changes and the other does not, the two tests stop checking the same situation.

There is already a shared install-test helper namespace, installtest, which has instalarModulo and salidasRiesgo. I'll add a function there that returns the Options, and declare it in that header with a short comment. Returning Options keeps each test free to choose its own database name, such as "install-no-importe" or "install-window-no-importe". Wrapping the whole TestDatabase would not allow that. The edit itself stays byte-for-byte the same, so the existing expectations, including omitidas of 6, should still pass with no change to what they assert.